The archive check already has a test where one end record serves two directories, the zip library reading one and the game the other. It has none for the other way to build such a file: each directory gets its own end record, and the game takes the last one. The check also needs to tell a real extra end record from the end record of a small zip stored inside the pk3. I want a case that builds this two-end-record archive, so it stays flagged like the shared-record one.

Today `twoDirectoryArchive` builds only one layout. It joins the library's entries and the game's entries, then the library's directory, then the game's directory, then one end record. That record gives the game directory's size and the start `head.size()`. The game finds its directory by counting back from the end, and it shifts offsets by the bytes between the stated start and the real one. So the game directory is moved by `library.entries.size() - library.directory.size()` to make up for that. There is no way to put an end record after each directory.

I am adding a defaulted `twoEndRecords` flag so the existing callers stay as they are. In the new layout, the library's directory is followed by its own end record, which states `head.size()` as the start, and that is where it really is. The game's directory comes next, moved only by `library.entries.size()`, since its entries sit after the library's. Its end record states the real start, `head.size() + first.size()`. Both records count `forGame.size()` entries, so the two directories must hold the same number, as the comment says. I keep one function rather than two because the head and count are shared. The `Tweak` enum gets `TwoEndRecords`, and the case builder passes the flag.

This case matters because `couldBeEndRecord` is getting stricter. It will now also check that a nonzero-size directory begins with the central-directory signature, which screens out the end records of zips stored inside the pk3. The first end record here points at a real directory, so it should still set `otherEndRecord`. The new `two_end_records` row, judged by the loader like `two_directories`, should pin that down.